Two corpus page generators each build their own white letter-size page: 200 dpi, 8-bit gray, with the resolution recorded in the image. If one copy's size, resolution or format changes, the other will no longer match. Both should produce the same blank page from one definition.

Right now this file's drawLines allocates a kWidth by kHeight Format_Grayscale8 QImage, fills it white and sets dots per metre from kDpi / 0.0254. kDpi, kWidth and kHeight are file-local constants, 200, 1700 and 2200. drawPage in the corpus pages code does exactly the same with its own kWidth, kHeight and kDpi. I can't simply include that file's constants, because they sit in an anonymous namespace. So I'll expose a blankPage() function from CorpusPages, declared in its header beside pageLines, that returns the prepared image. Both drawPage and drawLines can then call it. That keeps the constants private and shares one routine instead of two copies of the geometry.

Once that is done, this file no longer needs kDpi, kWidth or kHeight. The font-size comment says "kDpi", so I'll reword it to say 200 dpi. kMargin and kLineHeight stay here, since they are layout choices of this generator. A test should check that blankPage returns a 1700 by 2200 grayscale image. It should be all white and report about 200 dpi, so both generators stay pinned to it.